Today a mesh can only be loaded from a .mesh file on disk. Any other model format fails with a message that this build reads no other format. Callers that already hold a model in memory, produced by some other file reader, need to turn it into a mesh. It should get the same scaling and texture lookup, and the same clear error messages naming the model.

Right now the CMesh header offers only LoadObject(path, scale). It reads the file, checks the .mesh magic, decodes it, scales it and links textures through the base from the file's folder. Anything else is refused. I want a second entry point that takes an already-read LoadedModel. Reading the file stays with whatever reader produced the model. The mesh side checks the model, builds the content, and scales and links it exactly as LoadObject does. I forward-declare LoadedModel in the header rather than including it, so the public header stays light. The path argument still matters even with no file read here. It names the model in error messages, and its folder is where texture images are looked up.

The implementation should mirror LoadObject. It clears the mesh first, so a failure leaves it empty. It rejects a non-finite or zero scale. It builds the content through a model-to-mesh conversion that keeps the per-slot texture paths the model gave. It clears lastError on success.

Tests should pin down a few things. A good model loads and is scaled. A bad scale fails with the path in the message. Malformed models leave the mesh empty, including indices that are not whole triangles, out-of-range vertices and materials, and more than 128 materials.